Writing a frame to CSV spends more CPU per field than it should. Most fields are short texts, numbers or bools, and the per-field work adds up on wide or long frames. The quoting check scans only a word at a time. Texts of medium length and the pieces between doubled quotes fall back to a library copy call. Every row pays an indirect bitmap and text-cells lookup, and bools are written through a branch that random data mispredicts. The output must stay byte for byte the same while the writer gets faster, single-threaded and with several threads.

Today the field writer carries its own SWAR scan. `has_byte` and `special_bytes` build flag words, and `holds_special` walks the text eight bytes at a time. The last word overlaps the one before. Texts under eight bytes are packed into one word and masked. `FieldQuoting` stores `delimiter_bytes_`, the delimiter repeated across a word, only to feed that scan. The shared SIMD header already has a word-level flag helper, `zero_byte_flags`, and SSE2 search routines. I want an "any of four bytes" check there, scanning sixteen bytes at a time with SSE2 and falling back to the same word scheme. Then `holds_special` becomes a one-line call with the delimiter, quote, CR and LF. The private helpers and `delimiter_bytes_` go away, along with the `<bit>` include. Keeping two copies of the word trick would only let them drift apart.

The masking edge case needs care. For texts under eight bytes the word-level fallback relies on a byte's flag never being set by a higher byte. So masking to the low `8*n` bits stays exact, and n of zero gives an empty mask. On the SSE2 path, anything under sixteen bytes drops to the words. The final sixteen-byte load overlaps, so it never reads past the text. Delimiters such as NUL or 0xff have to work on both paths.

`copy_text` moves 8–16 bytes with two overlapping word moves. Longer texts take the slower path. I'll add a 17–32 case with two 16-byte moves. They go through local arrays, so the head and tail are read before either is stored. Inside the quoting loop, the `memcpy` of each run up to a quote should use `copy_text` too, since those runs are usually short.

The row loop goes through `s.nulls->test(r)` and `(*s.texts)[k]` for every cell. I'll cache raw pointers in `Source`: the bitmap's word array as `null_words`, with the bit read by `r / Bitmap::kWordBits` and `r % Bitmap::kWordBits`, and `views` from `cells().data()`. This assumes those arrays stay put while writing. `texts` is still held by shared_ptr, which keeps the cells alive, but I should check that nothing reallocates them during a write.

Bools currently go through a ternary choosing `"true"` or `"false"`, and on random data that branch mispredicts. I'll keep a table of two eight-byte padded texts and always copy eight bytes. The pointer advances by five minus the value. The buffer must have those extra bytes of room. `kNumberField` is the shortest-double length plus two, which should cover eight, but I'll confirm against `kShortestDoubleChars`. The trailing bytes are overwritten by what follows, or sit past the logical end. I'll also replace `std::isalnum` in the `numbers_need_check_` computation with explicit ASCII ranges. That drops `<cctype>` and any locale dependence, and "letters and digits" here means ASCII anyway.

A test should compare the new four-byte check against a plain byte loop over random texts. It should cover every length from zero through several 16-byte blocks, and the sets ',' , '\t', NUL and 0xff together with quote, CR and LF. The existing writer tests should pin down the bytes produced for quoting, doubled quotes, bools and nulls.